Several screens each declare their own identical private struct holding a mono and a colour pair for their role tables, and most repeat the same small helper that picks one of the two. I want that shape defined once in the shared console colour code, so the screens stop duplicating it. Colours on screen must not change.

In this file, RoleColour indexes kRoleColours by ScreenRole and returns r.colour or r.mono depending on con.colour. The element type is a local anonymous-namespace RoleColours struct with fields mono and colour. The menu manager, node editor, outbound viewer, log viewer and user list each declare their own copy. Some name it RoleColours, one ShadePair, one Colours. Most of them call ConColorPick(con, r.mono, r.colour). This file returns the pair instead of setting it. I am adding a shared ColourRole struct with the same two fields and a ConColorRole helper next to ConColorPick in the console header.

Because the field names and order stay the same, the aggregate initialisers in every table compile unchanged, and RoleColour keeps its own mono/colour choice. I only switch its element type. The other screens call ConColorRole. The user list drops its Pick wrapper.

Each table still has to line up with its enum order. The initialiser values are untouched.

A test should check that RoleColour gives the colour pair when con.colour is true and the mono pair otherwise. It should also check that ConColorRole sets the same fg and bg that ConColorPick sets.